When a SQLite table has a column whose name contains a double quote, the opened dataset reports that column under a name with the quotes missing. Looking the field up by its real name then fails. This breaks tables such as "Клас "води"". The fields should carry the column names exactly as stored, so lookups by the listed name work.

In TCustomADODataSet::Open, each TField takes its name from record.fieldName(i), meaning the name the Qt SQLite driver reports. The code already pulls the raw sqlite3_stmt out of the query's handle when the type name is "sqlite3_stmt*", but uses it only for sqlite3_column_decltype. The driver drops every '"' from the names it reports. So for a column named Клас "води", the field is named without the quotes, and FieldByName with the real name finds nothing. Getting the name from the statement, the same place the declared type comes from, fixes this. I call sqlite3_column_name(stmt, i) and decode it as UTF-8, and use that name whenever it is non-null.

The driver's name stays as the fallback for when there is no statement handle, or when the column name comes back null. I haven't confirmed what GetTableNames and GetFieldNames do with quotes. Both probably need checking so they list the true names too, and the table name must be quoted correctly when the table is opened. A test should create a table and a column whose names hold escaped quotes and Cyrillic text, then check three things: the listed names match, Fields(0)->FieldName() equals the listed column name, and FieldByName returns the value under both the quoted name and a case-different plain name.